A damaged saved game can leave a money caption holding a value far beyond any whole number, such as "1e300". Today, reading such a caption for the bank balance, the shop's affordability check, the fortune total or a share price can go wrong, because the value is pushed through whole-number conversions along the way. Money should be read as a double everywhere, so the buy screen and the fortune total keep working with such a caption.

Right now RecomputeFortune takes each holding through floorOf and then casts the result to double, and BuyPossession does the same for the bank. TakeBackFromPaidActions uses floorInt(val(bank)). The shop's Buy compares floorOf(Label1[7]) against the item price, and UpdateSharePrices reads the current price through platform::fix. Each of these probably turns the caption into an integer first. That is fine for ordinary fortunes, but a caption like "1e300" cannot fit any integer type, so the conversion is out of range and the result is not meaningful. The share code already does the right thing in its local Down helper, which is std::floor of valueOf in a double. So I want one shared helper for this instead of more copies. I'll declare MoneyDown in the money header, with a forward declaration of platform::Label, and define it next to the other money functions. Down then just calls it.

After that, RecomputeFortune sums three MoneyDown values, BuyPossession subtracts the price from MoneyDown of the bank, and TakeBackFromPaidActions uses std::floor(val(bank)) directly. Buy compares MoneyDown against the price cast to double. For share prices I'll keep truncation toward zero, because that is what fix does, but compute it with std::trunc on the double, and compare the floor and ceiling as doubles too. The floorInt using and a few now-unused includes and usings go away. The test should set the bank to "1e300", open the screen, click Command1[8] and expect the button to end up disabled. It should then check that PreparePrivateScreen leaves the fortune caption starting with "1e+30", so the huge value passes through unharmed.